When a macro file stops partway through a parameter block, the "Format error in macro file" message names the wrong line. It points at the "P:" line even when that line is fine and the trouble comes later. The message should name the line where the file actually goes wrong.

In readmacro, the parameter loop checks each block in this order. First it checks that the line starts with "P:". Next, before it looks at the label line, it checks that n + 2 still fits in lines. Only then does it check that lines[n + 1] starts with "L:". So the bounds test comes first and blames lines[n]. A file that ends after a good "P:" and "L:" pair, with no type line, is reported at the "P:" line. The same happens when a file ends with "P:" and some non-"L:" line: the real fault is that second line, but "P:" gets the blame.

I'll tie each bound to the line it guards. The "P:" line fails if it is not a parameter or has nothing after it. The label line fails if it lacks "L:" or has nothing after it. Every line that exists and is well formed still passes as before, and the message text stays the same. A test should cover a file cut off right after "L:x" and expect the "L:x" line in the message. It should also cover a file ending at "P:A", where the "P:A" line is still reported.